When a disc is ejected, its rows leave the conversion list right away. This happens unless a conversion is running. The rows can leave while a dialog, the pre-launch checks or the profile settings box is still using them. Removals that do not come from the user should wait until no code holds rows, and then happen.

Today `onDiscMoveComplete` queues a mount point only when `m_bConverting` is set. In every other case it emits `discRemoved` at once. Dialogs run their own event loop, and that covers the overwrite question, message boxes, the refused-files list, the progress box, and the profile settings dialog in `onBtnProfileSettingClicked`. So an eject during one of them can delete rows that the code waiting on the dialog still points at. The profile path guards this with a `QPointer`, but that only notices the loss; it does not prevent it. I want the model itself to carry a hold count. I'm adding `holdRows`/`releaseRows`, a `rowsHeld()` query, an `m_nRowHolds` counter, and a `rowsReleased()` signal that fires when the count drops back to zero.

A counter lets nested dialogs hold rows at once, which a single flag would not. `releaseRows` must not go below zero. Hooking the count into the model means the interaction layer, the launch code and the main window can all share it through a scoped guard. The queue check and `postConvertRemoveDiscItems` must test both `m_bConverting` and `rowsHeld()`. Tests should pin two things: removal is deferred while any hold exists, and `rowsReleased` fires exactly once when the last hold ends.